Attachments have no size ceiling today. A received message can carry an attachment of any size, and a user can attach a local file of any size to an outgoing message. Huge parts waste memory and produce messages that servers reject. I want a per-part limit of 25 MB. An oversized received attachment should still be listed by its filename but should refuse to save, with an error that says it is larger than 25 MB and with no file written. Attaching an oversized file should fail with the same kind of message and leave the message without that attachment.

Right now MimeMessage::FromBytes parses every part, and the attachment collection exposes each attachment part through Item(n), with FileName() and SaveToFile(path, &error). SaveToFile already reports failures through its error string, as the bad-folder test shows. On the sending side, AddAttachment(path, &error) takes a file and returns a bool. Neither path checks size, so nothing stops a multi-gigabyte part from being decoded, saved or attached.

I want one shared constant for the limit, exposed in a small mimelimits header as mime::kMaxPartBytes, so the parser, the saver, the attach code and the tests all agree on it. I won't drop oversized parts during parsing. The user should still see that an attachment exists and what it is called, so the part stays in Attachments() and only SaveToFile refuses it. The refusal has to happen before the target file is opened, so no empty or partial file is left behind. For AddAttachment, I can probably check the file's size on disk before reading it, which avoids loading the whole file just to reject it. Both error messages should contain "larger than 25 MB" so the user gets the same wording either way.

The tests should sit just past the boundary on each side. For receiving, I build a message with one body of kMaxPartBytes + 10 bytes and check that the count is 1, the filename is big.bin, the save fails with that text, and the file does not exist. For attaching, I write a file of kMaxPartBytes + 1 bytes and check that the call fails, the error text matches, and the count stays 0. The received part is raw bytes with no transfer encoding, so its measured size is simply its length.